The loader accepts a media library (avcodec, avformat, etc.) of any major version as long as its functions can be found by name. A library from another series has a different interface, and calling it can crash. Such libraries should be refused at load time, with a clear reason.

Right now, binding a library only checks that every required function resolves in the module, whether it comes from the folder beside the program or from the system. A libavcodec of the next series can pass that check and then crash on its first call, because the structures behind the functions differ. The version check belongs at binding time. Once the symbols resolve, I can call the library's own *_version function and compare its major part (the value shifted right by 16) with the major recorded for that library in kLibraries. On a mismatch, I set LastLoadError and unbind, so that none of the library's slots stay bound. The C run-time and SoundTouch have no such version and are always accepted.

I'm exposing the message builder in the header next to LibraryBaseName so tests can match the text exactly. A pure test should cover the built major with any minor or micro, the majors one below and one above, zero, and the two exempt libraries. A loader test should compile a fake avdevice that reports the next major and check that it is refused, with the error text and with its function pointers left null.